countRepeats appears to go wrong once it sees many distinct words. The existing tests only use small inputs, so nothing catches this. For any input, countRepeats should report each non-empty word once, in order of first appearance, with its number of repeats (occurrences after the first), exactly as a straightforward map-based count would. Empty words should be ignored. This matters because callers rely on these counts for real text, which easily has thousands of distinct words.

countRepeats probably keeps its counts in a hash table that starts small and grows as new words arrive. The current tests feed it only a handful of words, so the growth path probably never runs. If growing loses or misplaces entries, or breaks first-appearance order, short tests would still pass. I still need to check the table's resize code in the implementation file, and I will fix it there. A fixed-seed test that forces many resizes is the way to pin this down.

The test builds 20000 words drawn from about 3000 values of the form "w" plus a number. The first word and every 97th word after it are empty, which also checks that empty words are skipped. As the reference I use a std::map rather than an unordered container, so it shares nothing with a hashing implementation. I seed each entry at -1 on first sight and increment it on every occurrence, so the value is occurrences minus one, which is what repeats means. A separate vector records first-appearance order. The test then asserts that the result has the same size, and the same word and repeats at every position. That covers lost entries, duplicated entries and reordering. It needs #include <map>. I also reflow the StripSuffix pieces array to one entry per line. The entry "\x81" "0" is two adjacent literals joined into one string, so it must stay a single element when split across lines, or the array's size and contents change.